Text that is really GB18030 gets confidently labelled as UTF-8 when a Chinese character follows ASCII letters, for example "ABC一". Those bytes are valid UTF-8 as well, so the detector should refuse to guess rather than claim UTF-8. A wrong confident answer mislabels real GB18030 input.

In utf8MayBeCodePage, a two-byte UTF-8 sequence makes the function return false whenever an ASCII letter sits right before it or right after its two bytes. The idea is that an accented letter inside a Latin word, as in café, is real UTF-8. But the rule looks at any lead byte below 0xE0. GB18030 一 encodes as D2 BB, which is also a valid two-byte UTF-8 sequence. After "ABC" the preceding 'C' triggers the rule, and the text probably ends up decided as UTF-8 instead of undecided.

I will narrow the letter-neighbour rule to lead bytes up to 0xC9, which covers the Latin letters around U+00C0..U+024F that realistically appear as accents inside ASCII words. Higher leads such as D2 (Cyrillic) then fall through to the existing checks, such as the one that treats a trail byte below A1 as not GB or Big5. BB passes that check, so the text should stay ambiguous. A Cyrillic sentence like the Russian one must still be found through the other checks. I will add a test case saying encoded("ABC一", Gb18030) is Undecided with Utf8, next to the 磨 case.